While the button recorder or the Select Profile dialog is open from the settings window, the mouse can still switch profiles. The background poll then swaps the current profile and its data under the dialog being edited, so the edit ends up in the wrong profile. Separately, if writing to the mouse fails, after a detail dialog or on Apply, nothing tells the user, and Apply is greyed out anyway, so the change looks saved when it is not. Edits should stay with the profile they began on. A failed write should be reported and be retryable. A profile switch made meanwhile should appear once editing ends.

Today the settings dialog's WM_TIMER handler reacts to kPollTimerId by calling QueryProfile, comparing currentProfile with lastSeenProfile, and calling RefreshSettingsDialog when they differ. RunDetailDialog opens either SelectProfileDialogProc or RecorderDialogProc through DialogBoxParamW. That is a modal loop nested inside ours, so the timer keeps firing while it runs. When the user presses the profile switch on the mouse, QueryProfile moves currentProfile, and the buffer the detail dialog is editing changes under it. When the dialog closes, RunDeviceOperation(WriteProfile, currentProfile) may then write to a profile the user never touched.

The fix I want is a plain flag, detailDialogOpen, that the timer checks before polling. I considered calling KillTimer around the modal call and setting the timer again afterwards. But that ties RunDetailDialog to the timer id and interval, and the flag is simpler. I save the previous value and restore it rather than just clearing it, because RunDetailDialog might be re-entered from inside a detail dialog. An inner call must not turn polling back on while an outer dialog is still up. I move the poll body into a Poll function so that both the timer and RunDetailDialog can call it. Once the dialog closes and the write is done, if no outer dialog is open and IsWindow(dialog) still holds, I poll at once. That way any switch the user made during editing shows right away instead of waiting for the next tick. The write itself still goes to currentProfile, which the poll could not change while the dialog was open, so it is still the profile the edit began on.

Second, failed writes are silent. RunDetailDialog always disables IDC_APPLY, and OnApply ignores what RunDeviceOperation returns. I will use that return value, assuming from its use here that it is a bool meaning the device was reached. That is worth confirming against its definition. After a detail dialog, Apply stays enabled when the write failed, and ShowWriteFailed is shown. In OnApply, I combine the results of WriteProfile and WriteHeader with &&, putting the call first so the header write still runs even if the profile write failed. I leave the SelectProfile call and the Sleep as they are. On failure I re-enable IDC_APPLY and report the error. ShowWriteFailed needs to exist somewhere else. I need to check that it shows a message box or sets text, and whether a message box pumping messages matters here. The timer could fire during it, but by then the flag is already restored, which is fine because the edit is finished.

StoreCachedBlock still runs even when a write fails. That keeps the cache matching what the UI shows, which is probably right, since Apply is enabled for a retry.

Tests should cover these cases. A profile change reported by the mouse while a detail dialog is open must not change currentProfile or trigger a refresh. The refresh must happen right after the dialog closes. A nested dialog must not re-enable polling early. A write failure, either after a detail dialog or on Apply, must leave Apply enabled and call ShowWriteFailed. A success must leave Apply disabled after a detail dialog.